When a statement fails during the selection flow's verification or write, its transaction is left open. That open transaction keeps locks on the tables it reached, so the suite cannot drop or alter a guide table until the transaction ends. Both runs should finish with no transaction open, whether they succeed or fail.

Today `verify()` and `write()` do their work and return straight away. `verify()` returns early when the recalled table is missing. `write()` can leave through `fail()` once a guide or recalled statement has gone wrong. No path checks whether the gateway still has a transaction open after a failed statement, and such a transaction keeps its locks. The flow only reads, so rolling back loses nothing. I would rather not put a rollback at every early return or inside `fail()`, because that misses some paths, such as the verification's early warning. Instead I move each body into its own function, `checkGuide()` and `writeFile()`. The public entry points then call `endOpenTransaction()`, which rolls back only when `inTransaction()` is true.

The header comment should say that no transaction is left open. Tests should check `gateway.inTransaction()` is false in three places: after a failed write, after verification, and in the missing-recalled-table case. In that last case the gateway's error text may change case, so the assertion that looks for the table name should compare in lowercase.